Pane columns are currently identified by bare integers. Sorting takes 0 for the name, 1 for size, 2 for date, and 3 and 4 for the attribute and type texts. The column-click path uses the same integers, and the saved column widths use a literal 5. Nothing ties these numbers together. A header click, the sort state, the comparison and the settings arrays could drift apart without the compiler noticing. Any value other than 0 to 3 silently sorts by type. I want the five columns to be a named, checked concept shared by sorting, header clicks, the views and the saved widths.

Today SortState holds an int column, and ColumnClicked takes an int. CompareEntries switches on 0, 1, 2 and 3, with a default that compares typeText. FileLists::ColumnClick and the FilePaneView::columnClicked signal pass plain ints. The settings code sizes its width arrays and name tables with 5 and loops to 5. The column meanings live only in a comment. The tests mirror this, calling ColumnClick(Pane::Source, 1) and building SortState{2, false}.

I'll introduce a scoped enum listing Name, Size, Date, Attributes and Type, in the model's column order. Next to it goes a count constant that the settings arrays, the name tables and the view's columnWidths and setColumnWidths use in place of 5. I considered keeping the ints behind named constants, but that would still accept any int and would keep the default branch. With an enum class, the switch in CompareEntries can name Type explicitly and drop the default. A compiler can then flag an unhandled column. Because the settings header now needs the count, it has to include the pane header.

The conversion from a Qt section index to the enum happens in the view when it emits columnClicked. That cast relies on the model's columns matching the enum order, so I'll say so in the PaneModel comment. It needs a look to confirm the header really has exactly five sections. The guard in CompareEntries becomes "column other than Name with no full details returns 0", which keeps its current behaviour. The lambda in TMainWin::createGrid has to take PaneColumn. columnWidths currently returns std::array<int, 5>, and I'll switch that to int32_t so it matches the setter.

The tests change only in spelling and should pin the same facts. A Size click sorts descending first, then Name ascending, then descending, with the direction flipping on every click whatever the column. Missing details compare smallest for Size and Date, and missing text compares empty for Type. Date orders by modified time and reverses when descending. Without full details a non-Name column gives 0. A Size click while details are missing leaves both the order and the direction unchanged. Iterating over {PaneColumn::Size, PaneColumn::Date} keeps the missing-is-smallest loop readable.